The GUI test runner has no coverage for the application's language and translation behaviour. A test class for that area is wanted, registered with the runner so it runs with the others and can also be run alone by its name from the command line.

The runner's main forces QT_QPA_PLATFORM to offscreen and keeps a table that pairs a name with a factory returning a QObject for each test class. It walks that table, and if a name was passed as the first argument it uses it to filter which class runs. Each factory is only forward-declared here, so the test classes live in their own translation units. Language handling has no entry, so nothing in this suite exercises it.

I'll follow the same pattern: forward-declare MakeLanguageTest next to the other factories and add a "LanguageTest" entry at the end of the table, so selecting by name works like it does for the rest. The factory itself goes in a new source file, and the build probably needs that file added to the test target, which I still need to check. The test should pin down that switching language actually changes the visible translated strings and that the default language loads without errors.